A saved view state for the tree control should bring back everything a user sees: expanded, selected and current nodes, and also which node sits on the first row in view. Without the scroll position, restoring a layout in the Qt tree leaves the user at the wrong place in a long list.

The base TreeView is getting a virtual TopNode and ScrollToTop. Headless, it has nothing to scroll, so it only remembers the last node it was given. TopNode answers that node while it is still in this tree, else the first root. QtTree, the Qt view, must override both so that SaveViewState and RestoreViewState follow the widget's real scroll position. When there is no widget_, each override falls back to the TreeView version. With a widget, TopNode asks the widget for the index at QPoint(1, 1), the first row's spot, and maps it back through TreeModel::NodeOf. ScrollToTop finds the node's index through model_->IndexOf and scrolls with PositionAtTop.

There are two edge cases. Qt lays out items lazily, so right after nodes are added or expanded, indexAt and scrollTo can see stale rows. I call executeDelayedItemsLayout before either one. ScrollToTop also raises InvalidProcedureCall for a node from another tree, before the widget check, to match the headless rule. The test adds 200 rows and scrolls n100 to the top. It saves the state, then scrolls to apple and collapses banana. After a restore, it should find n100 on top again and banana expanded.